After FT authentication, a station's Reassociation Request replaces the RSN element and suite selection recorded during the FT Auth exchange. Those suites should remain the ones from FT Auth. The Reassoc-Req element should only be checked against them and never stored, so the negotiated state cannot change between the two frames.

Today dot11_select_suites duplicates the incoming RSN element with dot11_ie_dup whenever it accepts it and puts the copy in offer->ie, along with akm, pairwise and group. handle_assoc calls it for (re)associations. So when a station reassociates after FT authentication (auth_alg masked with 0x7fff equal to 2, subtype DOT11_ST_REASSOC_REQ), the element from the Reassoc-Req is taken as the new offer. What I want is for it to be validated and then left alone. I'll add a copy_ie flag and duplicate the element only when it is set. That keeps one validation path instead of splitting the function. dot11_check_ftaa and ordinary association pass true. The FT reassoc path passes false. The allocation-failure return of 1 then happens only when copying.

An edge case is that offer->ie is not written when copy_ie is false. Whether handle_assoc keeps the FT Auth element in offer still needs checking. akm, pairwise and group are still assigned from the request, so I need to confirm they match the stored FT suites, probably in the later comparison. A test should do FT Auth and then a Reassoc-Req with an element that differs in PMKID content, and assert that the stored element is the FT Auth one.